The check that judges the resolved packet-list options only looks at the options the manager already holds. A caller that wants to judge a set of options it is about to apply cannot pass them in. Also, a probe function or reboot-polling function option that names a function without a probe module slips through this check. A client's own module, which reports no packet lists, gets judged against nothing and fails. CheckResolvedPacketLists should accept an optional option map, also judge non-default function options, and leave such lists alone, so bad configurations are caught before use.

Today `CheckResolvedPacketLists` walks `CVLECMDefaultOptions::Table()`, skips every key that is not a packet-list option, and resolves each name with `getOptionString(strKey, nullptr, nullptr)`. It only ever sees the options already in force. `checkPacketList` does the same when it works out which function the probe list belongs to, reading `kProbeFunctionOption` with a null map. So a caller holding a candidate set of options has no way to get a verdict on them. Even if the packet-list name came from a map, the probe function it is judged under would still be the stored one, not the one in the map.

First I thread a `const CVLECMPropertyMap*` through both functions. `CheckResolvedPacketLists` takes it and passes it to `getOptionString` for each key. `checkPacketList` takes it and uses it when resolving the probe function. The single-option path in `CheckOptionName` has no map to offer, so it passes `nullptr` and behaves as before. Callers of the existing no-argument form should keep working. The header probably wants a default of `nullptr`, and that still needs a look, along with any other callers of `checkPacketList`.

Second, the function options. The logic that decides whether a name is a probing function lives inline in `CheckOptionName`'s `bFunction` branch. It collects every function whose module is a `CVLMDProbe` and reports the list when the name is not among them. I lift it into its own member, `checkFunction`, so the whole-configuration check can call the same thing. In `CheckResolvedPacketLists` I then judge `kProbeFunctionOption` and `kRebootPollingFunctionOption` with it, but only when the resolved value differs from the table default. The default is what the shipped definitions are built around. Judging it here would probably turn a mismatch in the definitions into an option complaint, which belongs elsewhere. The message says "names the function" rather than "runs", since a function is not a list. I compute `bDefault` once and reuse it for the packet-list wording too. Copying the probing loop instead of extracting it would be smaller, but the two copies would drift.

Third, in `checkPacketList`, after `GetPacketListRequests` I return true when `run.runNames` is empty. A module that tells of no packet list, such as a client's own, gives nothing to compare the named list against. Going on to the missing-names and request checks would reject a list that nothing contradicts. This is a deliberate pass, not a gap, and the comment should say so.

Edge cases: a map that sets only some keys should fall back to stored options for the rest. I expect `getOptionString` already does this, but it is worth confirming. A map that changes the probe function should change which function's lists the probe list is checked under, and that is why the map has to reach `checkPacketList`. The order matters slightly: within one key the function check runs before the packet-list check, and the first failure is returned.

The test should pin both ways of supplying options after `Initialize` on the shipped definitions. Passing a map that points `Option.GetDetail.PacketListName` at `FactReset` should report that option, say "the packet list" rather than "its default packet list", and name the offending request. Setting `Option.CheckUnicast.PacketListName` to "Nope" through `SetProperty` and calling with no map should report that it is not a packet list of the function. The existing expectations for the default probe list must still hold.